The template catalogue's user-facing texts cannot be translated. These include the field descriptions shown as tips in the Builder, the titles of the structural template dialogs, and the column headings of the Message Definition template's field table. Today they are plain literals that no translation tool picks up, so a localized build still shows them in English. The translation check also has to carry a hand-kept list of exceptions so these texts don't count as unmarked. Mark them for translation in the templates context, so they show up in the catalogue and the exceptions can be dropped.

The catalogue keeps its data in constexpr tables. The kRoles array holds FieldRoleInfo entries, each with a role, a kind, a short label, a description, a key character and a connective list. kStructuralDialogs pairs each template number with a title and a width. kMessageFieldColumns gives the heading and width of each column in the Message Definition field table. The three shared tips, kRelational, kCompound and kExternalTip, are bare const char pointers. All of these are plain C strings. lupdate never sees them, so no .ts file has an entry for them and a translator has nothing to work on.

Because the tables are constexpr, I can't wrap the strings in tr() at definition time. QT_TRANSLATE_NOOP is the right tool. It expands to the literal unchanged, so the tables and their types stay as they are. It also records each string under a context for lupdate. The translating then happens later, wherever the text is shown, through a translate call with the same context. I'll use "varn::templates" as the context, the same one the sibling files in this module use for kNone and kNoValue. Those files translate through Tr::tr, which comes from templatestr.h, so I include that header here as well. That keeps every templates string in one context for translators. The central columns follow the same pattern with their own "varn::central" context.

The alternative would be to turn the tables into functions that return translated QStrings. That loses constexpr, it would touch every caller, and it mixes data with presentation. The no-op marker is smaller and matches what the rest of the module already does.

I'm choosing the strings one by one. The descriptions, the dialog titles and the column headings get marked. The short role labels such as "who/what" and "(to) do what?" stay unmarked for now, as do kCategories, kArticles and kMessageDataTypes. Some of those values may end up stored in the database or compared against other text, so translating them needs more care. The three shared tips get marked once at their definition, and every entry that points to them picks that up. "No." now shows up in both the central and templates contexts. That is fine, since translators see them as separate entries.

Marking a string does nothing on screen by itself. Every place that displays a description, a dialog title or a column heading from these tables still needs checking, to confirm it calls Tr::tr or QCoreApplication::translate with "varn::templates". If any caller still passes the raw char pointer through QString::fromLatin1 or something similar, it will show English, and I need to go through those callers.

The translation checker keeps kEngineTexts and kEnginePatterns as exceptions for texts that are not yet marked. Once these strings and the central columns are marked, I can drop the column headings, the Message Definition headings, and the "Template #" and "Background Color as" patterns. The field-description pattern stays, because the Builder's term descriptions still depend on it. A test should confirm that the checker passes with the shorter lists. It should also confirm that the catalogue still returns the same English text for a role's description, a dialog title and a column heading when no translator is installed, so the marking doesn't change any behaviour.